The identity helpers hand back their own condition type, IdentityCondition, which holds a SQL fragment and its bound values. Other screens build the same kind of WHERE piece by hand, for example a house-number LIKE condition. We want one general condition type that every screen can use and pass around, so that identity conditions and other conditions mix freely.

Today sameIdentity and identityContains return an IdentityCondition. It is declared in the identity header and is nothing more than a `sql` string plus a `values` list. Callers read `same.sql` and `same.values` when they build queries. Some callers have nothing to do with identity: frmland_search builds an IdentityCondition by hand for the house number. frmlandoner::householdLands takes one but is also fed a plain `house_no = ?` condition. So the name no longer fits. I am moving the struct into the database session header as SqlCondition, next to Dialect, since it describes a piece of a WHERE clause. The identity header then includes dbsession.h instead of QVariantList. The .cpp drops its own include because the header now brings it in.

I am not adding a typedef alias. The type has few users, so I rename every one of them: both helpers, ownerByIdentity in two places, frmland, the report screens, frmfind_land_onew, frmland_search, and householdLands in both its declaration and its definition. In this file, txtid_LostFocus and cmdprint1_Click only change the declared type. While I am in the identity code, identityInListSql should take its 12 from kIdentityLength instead of a hardcoded literal. A test should check that sameIdentity still yields "id IN (?, ...)" with one value per spelling, and that the CASE expression text stays unchanged.